Loading a component file that references itself, directly or through other files, is caught today only by a nesting depth limit. A real assembly chain deeper than that limit is also refused. Circular references should be detected as such and left out, legitimately deep assemblies should load, and the user should be told what was left out even when the component still has bodies.

Today the loader keeps only a thread_local counter, componentLoadDepth. It refuses the fourteenth nested load and does not know which files are open. A circle therefore ends as a depth error and is never named. A cache entry's message is documented as empty exactly when there are bodies, so anything dropped further down is invisible once the top-level file yields bodies. I am replacing the counter with a stack of canonical paths. A load that meets a path already on the stack is a circle. The depth cap rises to a hundred, which is still low enough that the nested document recomputes fit the stack.

The catch is caching. A result computed while leaving out an enclosing file depends on who loaded it. Such a result must be flagged contextual and reused only within the same outermost load, tracked by a session number. Every entry also has to record the canonical paths it loaded, in contains. Then a cached hit that holds a file currently being loaded can be loaded again without it. In a tangle of circles that could repeat for every path through it, so I bound the reloads per outermost load. A note carries the circle or the depth limit up to the caller, and message may now be non-empty alongside bodies. Tests should pin down these cases: a self-reference, a two-file circle, a file cached standalone and later reached inside a circle, and a chain of a hundred levels.